A script can hand the audio code a NaN volume, for example from Sqrt of a negative number. On the Wii output path, turning that volume into a mix level has undefined results. A NaN volume should play as silence on the television and on the remotes.

In VolumeToLevel I truncate volume times 1000 and then clamp it by hand. With NaN, both `scaled <= 0.0f` and `scaled >= 65535.0f` are false, so the code reaches `static_cast<int64_t>(scaled)` with a NaN. That conversion is undefined, so the level could be anything, even full volume. Instead of adding another isnan branch to the hand-written ternary, I will let Convert::ToU16 do the float-to-16-bit step. I expect it maps NaN to zero and saturates at the ends, but I still need to confirm that it truncates toward zero the way std::trunc did. The final scaling by 32768/1000 and the min with 0xFFFF stay as they are. Negative volumes should still give zero, and large ones should still saturate instead of wrapping.

The other NaN entry points need handling too: the voice's source ratio when the pitch is NaN, and the manager's master volume and volume limit. I want a NaN there to keep the current value. A test should check that VolumeToLevel(NaN) is 0. It should also check that a channel started with a NaN volume and pitch has zero main and remote mix levels for both speaker masks, and that it still runs to its end.